Printing is built into the printing service itself. The service depends on Qt's print support and the PDF reader for drawing pages, so the application cannot start or run without them. We want that code moved into a separate module that is loaded only when someone first prints. If the module is missing, the application should still run. Print should still be offered in the menus, and asking for it should fail cleanly with a log message saying why, with no dialog and no crash. The user must be told that nothing printed.

Right now the service header defines its own PrintOutcome enum and kMaxPrintDpi. The implementation opens the PDF with kit::PdfDocument and paints it with QPainter, fitting each page centred on the sheet. It aborts a QPrinter when the run is cancelled, and it decides whether printing is available by asking QPrinterInfo for printer names. All of that pulls QPrinter, QPrintDialog and the PDF reader into the service. I want the printers, the dialog and the page drawing to live behind kit/print/print_module.h, opened the first time someone prints. The service then only asks printModule() for a module, which may be null.

The outcome type and the DPI cap should have one definition, so the service header aliases kit::print::PrintOutcome and kMaxPrintDpi instead of keeping copies. Callers keep using kit::services::PrintOutcome unchanged. printPdfPages forwards to the module's drawPdfPages, or returns Failed when there is no module. isPrintingAvailable is the judgement call. Hiding print when the module is gone would look tidy, but the user would have no idea why print vanished. So I count a missing module as available, and the failure comes at print time, where the log can say why. The header comments need to say this, and that Failed now also covers a missing module.

The controller's other paths also need to fail without the module; I still need to check those. A test should point the module path at a file that does not exist, using setPrintModulePathForTests, and restore the path afterwards. It should check that isPrintingAvailable stays true. It should check that printPdf answers Failed with no modal widget open, that printPdfPages into a QPdfWriter answers Failed, and that printInBackground ends with Failed while isPrinting is false.